The serial assistant keeps its running state in namespace-scope globals. That state includes the sent and received counts, the pending display bytes, the trigger match window, the bits per character and the send lock. Because of this, one test or benchmark run leaks state into the next, and nothing can create or discard the assistant's state as a unit. The state should live in a single owned place that each run can set up and tear down cleanly.

Today SendBytes takes a file-local std::mutex named sendLock in an anonymous namespace around kSerialPort.SendData. It adds to a global sentCount and reads a global bitsPerCharacter to work out the delay. The receive, trigger and port-scan code uses more such globals: receivedCount, pendingDisplay, matchWindow, triggerCount and scanPortNumber. Tests reach into app::sentCount directly. The benchmark loop starts and stops the assistant repeatedly, and every counter and buffer carries over from one iteration to the next. I want every piece of this state, the send lock included, gathered into one AssistantState, reached through Assistant(). An owning object, AssistantStates, should bring it into being and end it. The benchmark can then hold one in a unique_ptr for each iteration and reset it after StopAssistant.

In this file the local mutex goes away. SendBytes fetches the state reference once, locks state.sendLock, and uses state.sentCount and state.bitsPerCharacter. The lock's rule stays the same: only workers take it, never the window thread. The atomic load on sentCount and bitsPerCharacter has to keep working, because workers write sentCount while the window thread reads it, and workers read bitsPerCharacter while ApplyLineSettings writes it. Every other user of the old globals must switch over as well, including the tests, which should read app::Assistant().sentCount. Tests should confirm that the periodic-send count still comes out as expected. They should also confirm that a fresh state starts from zero.